When a user points at the canvas at zoom 4 or 6, the pixel the editor picks is often not the pixel the canvas shows under the pointer. At those zooms the view shows a whole number of picture pixels stretched over the canvas, so each cell is a little wider or taller than the zoom. Pointer mapping still divides by the zoom, so painting, picking and erasing can land one column or row off, over most of the canvas. The pixel the pointer picks should always be the one drawn under it, at every zoom and scroll position.

`CanvasMapping::ClientToImage` currently works out trunc((c - origin) / scale + offset) per axis in double, clamped to the int range. `ImageToCanvas`, like painting, stretches `SourceArea()` over `Canvas()`. The source is trunc(2w / scale) pixels from the offset. At zoom 2 and 10 the canvas is an exact multiple of that, and the two directions agree. At zoom 4 the view shows 37 columns and 62 rows, a little fewer than 150 / 4 and 250 / 4. At zoom 6 it shows 41 rows, a little fewer than 250 / 6. Each shown cell is therefore slightly larger than the zoom, and dividing by the zoom pulls ahead of what is drawn. The header comment says the error appears only near the right and bottom edges. It actually grows across the canvas, so for most positions the pointer is a pixel off.

The fix is to make the pointer use the scale that painting uses: offset + trunc((c - canvas.left) * Width(source) / Width(canvas)), and the same for rows with top and heights. I want exact integer arithmetic, not a double ratio, so that the rounding matches the integer cell edges in `ImageToCanvas`. Client points are ints, and the source is never larger than the canvas, so the product fits in 64 bits. C++ integer division already truncates toward zero, which keeps the existing "just left of the canvas is column 0" behaviour. Clamping to INT32_MIN..INT32_MAX stays, so the IntLimits case still holds. I could leave the formula as it is and widen the cells in `ImageToCanvas` to match, but that would describe cells painting does not draw. The pointer has to follow the picture.

Two edge cases need care. First, the offset now goes on after truncation, where before it was added inside it. With a positive offset and a client point left of or above the canvas, the old form truncates the sum and gives a different column: at zoom 4 with offset {37, 62}, client {0, 0} gave {35, 55} and now gives {36, 56}. Adding the offset afterwards is what cell tiling requires. Second, if the source area is empty, the division would be by a zero-width canvas or would produce nonsense, so in that case I return the offset.

The expected values in the parameterised cases shift where the cells are wider than the zoom. Zoom4Scrolled's row becomes 68 instead of 69. Zoom6Scrolled's last row becomes 123 instead of 124. Zoom4LeftOfCanvas moves as described above. The zoom 2 and 10 cases stay the same, because those scales are exact. I'll add a case showing that the first zoom 4 cell is five client pixels wide: client x 8 + 4 is still column 0. I'll also rename the test so it says it truncates at the scale painting uses.

The header comment for `ClientToImage` needs rewriting around the new formula and why dividing by the zoom was wrong. The caveat on `ImageToCanvas` about being a column or row away goes; instead, every point in its rectangle maps back to that pixel. The implementation swaps `<cmath>` for `<algorithm>`, since `std::trunc` is no longer used. Callers that relied on the old off-by-one, such as tools or previews near the edges, probably need a look, but they should now simply agree with what is drawn.

The key test is a round trip: for zooms 2, 4, 6 and 10, at offset zero and a non-zero offset, every canvas point's `ClientToImage` pixel must have an `ImageToCanvas` rectangle that contains that point. That test catches any remaining mismatch anywhere on the canvas, not just at the hand-picked points. It sits beside the existing test that the cells tile the canvas.